The table engine keeps its own enum for where appended records go and another for the table code page, while the dataset layer already has LStatusType and has to translate between the two. The engine also carries private copies of text helpers and makes raw POSIX calls in ZAP. Loading a large in-memory FIFO table means copying every record through a separate buffer before it is appended. I want one set of types across both layers, helpers and file-level work kept where they belong, and a way to write loaded records straight into the in-memory table.

Today this file defines nothing new of its own for modes, but it uses AppendMode for the in-memory placing (FIFO, LIFO, INSERTION, ASCENDING, DESCENDING) and TableLanguage for OEM/ANSI. The dataset layer has its own LStatusType with the same five values, so AfterOpenTable maps one onto the other by hand. I am collapsing that: the header enum becomes LStatusType with the same members, and TableLanguage becomes TTzTableLanguage with tlOem/tlAnsi. The changes in this file are then mechanical. They cover the USE parsing in UseMemory, the switch in Append, the FIFO check in AppendRecords, the OpenDbf call in UseDisk, which still passes true only for OEM, and the SetTableLanguage/CurrentTableLanguage signatures. The behaviour is unchanged.

This file also has its own Upper and Trim, and AddStru and the file layer both upper-case single chars with toupper casts. I am dropping the local copies and relying on shared helpers. The call in AddStru now passes a single char, so I need to check that the shared Upper has a char overload returning char, since the file layer's CreateDbf will use the same one. The string uses of Upper, such as alias and field names, have to keep their current meaning. Trim's callers need checking too.

ZAP currently truncates the file to headerLength, writes the 0x1A end mark with pwrite, resets recCount, marks the table Grown and rewrites the header prefix. That is file-format work and is the only reason this file includes unistd.h. I am moving it behind a file-layer function that does the same steps through the layer's own WriteAt. ZAP keeps only the shared-mode reopen dance, and the include goes away. The order of effects stays the same: recCount and state are set even when the truncate or write fails, and ok is the conjunction of all three steps.

The main new need is bulk loading. AppendRecords takes a contiguous array it copies from, so a reader decoding a file first fills a scratch buffer and then copies again. I could widen AppendRecords to take a callback, but handing out room in the store is simpler and avoids a per-record call. It fits only when records go at the end, though, so the function that hands out room returns null unless the table is in memory and FIFO. Callers then fall back to AppendRecords. The count is clamped to 0x7FFFFFFF minus the current count so the record number cannot overflow, and it returns null when nothing fits. I still need to add the store's own room and take operations.

The keeping step has to match what AppendRecords leaves behind. It commits the room, then scans only the new records' delete byte and sets sync.deletedSeen on the first non-zero byte. It copies the last record into the work buffer, sets current to the new count, clears eof and bof, marks memState Grown, and calls Moved exactly once. A count of zero or less does nothing and does not notify. One edge is that a caller could keep more than it was given. That is the store's contract to check.

Tests should cover several cases. Getting room returns null for LIFO, INSERTION, sorted and disk tables. The count shrinks near the limit. Keeping positions the table on the last record with one move notification and sets the deleted flag when a loaded record starts with '*'. ZAP still leaves a file of headerLength plus the end mark with zero records. USE with OEM language still opens OEM, and the renamed modes place records exactly as before.